TokenizeLine becomes unusably slow on long lines. A single line with tens of thousands of words can take minutes, which freezes the application. It should walk a line in time roughly proportional to its length and produce the same tokens, the same comment and the same leftover line as today.

Right now TokenizeLine consumes `line` from the front. On every character it calls vb::Trim(line) to test whether only blanks remain, then line.remove(0, 1), so each character costs a copy or shift of the rest of the line. That makes the walk quadratic. YieldToEvents also calls processEvents once per character, which probably outweighs the walk itself on a long line.

I'll walk by index instead. I find the last non-blank position once, up front. A quote takes mid(pos + 1), a comment takes mid(pos), and reaching the end clears the line. Past lastNonBlank, the line is left as the trailing blanks, matching the old behaviour where trimming to empty stopped the walk without removing them. YieldToEvents gets throttled to once every 15 ms with a static QElapsedTimer. The test should build 30,000 comma-separated words plus a trailing comment, then check TokenCount, the last token, the comment, and that `line` ends up empty.